When a large report is cut for preview, the shortened table just stops at the last row that fits, so the sum row at the bottom of that table is lost. A reader of the preview sees partial data with no totals. The shortened table should still end in its own sum row, while a document shown whole stays exactly as it is.

Today CutPreview picks a cut at a line start, by rows or by bytes. It sets shown to the prefix before the cut, marks the preview shortened, and counts the "<tr id=\"row" rows on both sides for dataRowsShown and dataRowsTotal. Nothing after the cut reaches the reader. The sum row, a "<tr class=\"sum\">" row near the end of each table, is always past the cut, so a shortened table loses its totals. I will give TPreview a separate sumRow view instead of building a new string, since shown must stay a plain prefix of the document and the other counts depend on that. The caller can render sumRow right after shown; the renderer probably needs a look for that.

Finding the sum row takes some care. The cut may fall between tables, so I check the text before the cut: its last "<table" must come after its last "</table>", else there is no sum row. After the cut, the first sum row counts only if no "</table>" comes before it, so I never take another table's sums. I return through the end of the line that holds its "</tr>", keeping whole lines, or to the end of the document if no newline follows. I fill sumRow only when the preview is shortened. The tests need the sample document to carry a sum row: the cut-by-rows case must yield exactly that row, and the whole-document case must leave sumRow empty.